The in-process tests for nodeva-cli each carry their own copy of the scaffolding: a struct holding status, stdout and stderr, a function that runs the CLI and flushes both streams, and a fixture that owns a temporary folder and writes files into it. Other CLI tests need the same pieces. The suites have also grown repetitive, checking the same behaviour several times over. I want these tests shorter and sharing one helper, while still pinning down the real contract: info's output, dibujar's placement in PNG and SVG, status 1 with the reader's message, and usage text with status 2.

Right now the CLI test file defines everything itself. Ejecucion holds estado, salida and errores. Ejecutar wraps EjecutarCli with two QTextStreams and flushes them. The Cli fixture owns a QTemporaryDir and offers Ruta and Fichero. Fichero defaults its bytes to the Triangulo graph, so most tests call Fichero("t.grf") or Fichero("g.grf") without saying what goes in. That is why the file includes QFile, QTemporaryDir, gtest and Subcomandos.h directly. Any other test that wants to drive the CLI the same way would have to copy all of this, and it probably already needs to.

I'll move the runner and the folder helper into a shared header, cli/CliPrueba.h. It will hold Ejecucion, Ejecutar and a CarpetaCli mixin that provides Ruta and Fichero(nombre, bytes). The header can't know about Triangulo, so Fichero loses its default. In this file the fixture becomes a struct deriving from both ::testing::Test and CarpetaCli. It gets one small helper, ConTriangulo, which writes Triangulo to g.grf and returns its path. I prefer a mixin to a base fixture class because the argument-only tests use plain TEST, and a mixin can be reused without forcing a fixture shape on other files. The header has to include gtest, QFile, QTemporaryDir and whatever declares EjecutarCli. I still need to check whether InteraccionCli.h is needed here for something besides that.

Because ConTriangulo always writes g.grf, the info test now reads Ruta("g.grf") where it used t.grf. The PNG test's later call with --ancho 12000 --alto 4500 also reuses the g.grf written inside the scale loop. Rewriting the same file on each pass of the loop is harmless, since the content is identical.

For the trimming, I'll keep one assertion per behaviour. Info keeps its full exact output and the narrow-area case. The narrow case's separate status check goes, because its position line would not match on failure anyway. The bad-file test keeps the dibujar case, checking status 1 and the "tipo de grafo desconocido" message. It also keeps the subprocess run, which proves the real exit code and stderr line. The in-process info variant that checked "Peso incorrecto" is the same path, so it can go. For bad arguments, a representative subset is enough: a missing file, an extra file, a zero height, a bad extension, --escala on SVG, and a non-numeric scale. The loop can iterate a braced list of literals straight into const QString, so the clang-format guard and the named array become unnecessary. Checking that the corner pixel is white repeats the "white background" check, and one SVG circle with its exact cx, cy and r already pins the twips/15 mapping together with the viewBox.

Folding status checks into ASSERT_EQ on Ejecutar(...).estado loses the stderr text on failure. I accept that for brevity. The first failing assertion still points at the right call.

The remaining tests should still pin down several things. Info prints the type, counts and positions exactly, and rescales when the width lies within 150 twips. PNG size is 600×400 times the scale, or 800×300 for the custom area, with dark pixels at the circle edges. The SVG viewBox and circle coordinates must match. A bad file gives the reader's message and status 1, both in-process and in a real process. Each nonsensical argument line gives status 2, empty stdout and the matching "Uso: nodeva-cli" line. Two of the other test files, for saving and for the main window, get the same kind of consolidation: merged EXPECTs and fewer repeated checks.